The data-module headers (DMUnit, Schema, SettingNames, PrescriptionNumbers, TextTrim, PoolXml) still sit at the top of the include tree and are included by bare name, while the UI, dataset and SQL code already live in named folders. They should move under a data folder, and everything that includes them should use that path. Separately, FormShow in the main window's start-up file is commented as a numbered list of steps ("1-6", "7", … "13"). Those numbers explain nothing and can mislead. Each comment should instead say what the step does and why its place in the sequence matters.

The start-up file includes DMUnit.h, Schema.h and SettingNames.h by bare name, alongside ui/, dataset/ and sql/ headers. Once those data headers move under data/, every includer needs the new path. That covers the schema source, the data module itself, the settings store, the configuration dialog, the other main-window parts, the XML form, the provider form, the test fixtures and the benchmarks. I'll change each of them. I also need to check that the build's include directories still resolve data/ from the same root the other folders use.

The second thing is FormShow's comments. They count steps 1 to 13 as if some specification lists them. Some say nothing more than the number ("// 10"). Others point back by number ("the ticks of step 9", "panels 2 and 3"). Those cross-references break as soon as a step is added or moved. I'll rewrite each comment to say what the step does and why it sits where it does.

The database opening notes that the schema script and column upgrades ignore errors, because they fail harmlessly on a database that already has them. The template name comes from the saved setting, with "recepta02.fr3" as the default. The template dialogs start in the program's folder. The menu ticks are restored without running click handlers, so nothing is saved back or refreshed yet. The real ordering point is that SwCDS->open() depends on the ticks and on the status-bar panels, so it must come after both. The update timer's 3-second delay stays. The range-table fields are named by what uses them, the pool editor and the XML pool import. The code itself stays the same; only the comments and includes change.

One related cleanup is in the settings test. keyText only compares the RegistryKey string literally, with its length of 19 and its doubled backslashes. That adds nothing beyond firstWriteCreatesTheKey, which checks where the key actually ends up. I'll drop keyText and put a short comment on the remaining test about what the doubled backslashes mean. Nothing else should change in behaviour, so the existing tests building and passing on the new include paths is the check.